Some test assertions are guarded by a single-line `if` with no braces. The test code should follow the project's brace style throughout. That keeps the tests consistent, easier to read, and safe to extend later without a statement silently slipping outside the condition.

In the pair-species breakup test, the check that `f.Count(C)` equals `c.despres[2]` only runs when `f.sim.GrupActual()` is `sarvel::Grup::Tres`. It sits as a bare one-line `if` after the checks for A and B. The other counts and the `NumParticules` total are always checked. Behaviour is fine as it is. The problem is only style: an unbraced guard around a gtest macro reads poorly, and style checks or linters may flag it. The same pattern shows up in the equilibrium-constant test (`n == 81`) and the class-view font-size loop, so I'm fixing all of them together rather than only this file.

I'll wrap each guarded `EXPECT_*` in braces and leave the condition and the assertion untouched, so the tests check exactly what they checked before. No new test is needed. What matters is that the suites still build and pass unchanged.